When another updater or the suite's main program is connected to the database in server mode, the preflight now only gets back a bare "host (program), ..." string. The run cannot tell the two cases apart, so the exit status and the run record cannot say which one blocked the update. There is also no warning that explains what the other updaters' connections mean: which host, which process, since when, and what the user should do. A dead updater on this same machine, which can only be a stale connection, should be named as such.

Separately, when a completed package leaves its ledger table behind, the next run should clear it and say so in the journal, or say why it could not.

Today `CPreflight::SuiteAttachedElsewhere` returns the hosts as one string. The caller only knows whether that string is empty, so it cannot tell the suite being attached from another updater being attached. The outcome mapping elsewhere now has a separate `UpdaterAttached` ending ("refused: another updater's connection is open on the server") beside `SuiteRunning`. The check therefore has to produce a `PreflightOutcome` itself, and I'm replacing it with `RefuseIfAttachedElsewhere`. That function writes the journal lines, shows the box and returns which of the two refusals applies, or `Admitted` when neither does. Folding the box into the check keeps the "why" in the last message, which is where the ending's reason is read from.

I'm putting the warning text in a free function, `EarlierUpdaterText`, so it can be tested without a window or a server. It takes the attachment list, the local host name and an `isProcessRunning` predicate. The edge case is an attachment from `localHost` whose PID the predicate reports as not running. This run holds the suite's lock, so that updater can only be dead, and the text should say so instead of asking the user to wait for it. Tests should cover three cases: a live remote updater, a live local one, and a dead local one. Each should check that the host, process and time appear in the text.

`CPackageLedger` now splits off `DropTable` and adds `ClearLeftover`, which returns a `Leftover` with the package number and any error that kept the table from being dropped. So the preflight needs `SayLeftoverCleared` to journal the outcome. The header must include `install/PackageLedger.h` for the nested type and `<vector>` for the list, and needs a forward declaration of `CAttachmentInfo`.